The 114-star reference tables, with their names and hierarchy, are filled from the reference database when the main window first activates, even if no chart needs them yet. They should be read only on first use. Tests that fill the tables by hand must keep working without a database.

Right now TablesAstres exposes `reference` as a plain member, and NomsChinoisAstres, NomsFrancaisAstres and HierarchieAstres as public Tableau fields, so nothing can step in when one of them is first touched. To defer the read, every access to the reference, the names or the hierarchy has to go through something that can run a pending read first. The main window hands over that read with litAuBesoin. Accessors in `TablesAstres` do the rest: a private `lis()` runs the stored read once, clearing it through std::exchange before calling it so that nested accesses during the read don't start it again, and then returns the tables. The const overloads have to trigger it too, so `lis()` is const and uses const_cast. That is acceptable here because the tables always belong to the main window and are never truly const.

In this file, RemplitHierarchieAstres and ConstruitTablesAstres only change spelling, from `astres.reference` to `astres.reference()`. Call sites elsewhere, including the recherche window, the groupe lookup, the astre text helpers and the test fixtures, need the same switch. A test should confirm that when no read is registered, `lue()` is true and values written by hand are read back unchanged. It should also confirm that a registered read runs exactly once, on the first accessor call, whether that call is const or not.